Reading a FEN piece letter uses its own twelve-case switch, while the board's letters already exist elsewhere as a single ordered table. Two copies of the same mapping can quietly drift apart. The letter-to-piece mapping should come from one source, with parsing behaviour unchanged.

PieceOf turns a FEN character into a signed piece value through a switch over the twelve letters, with Empty for anything else. The same information probably already sits in PieceLetters, ordered so that a letter's index minus 6 is its piece value: "p" at 5 gives -1 and "K" at 12 gives +6. That only holds if King through Pawn are 6 down to 1 and Empty is 0, so I still need to confirm those enum values. I would rather look the letter up in that table than keep a second hand-written copy that has to be fixed whenever the first one is.

The middle slot of the table, index 6, is presumably the blank square. A space must not be read as a piece, so I guard ' ' explicitly and return Empty. Any character not in the table, such as digits, '/' or stray text, gets npos and also returns Empty, as before. A test should check all twelve letters against King…Pawn and their negatives, and check that ' ', '1', '8', '/' and 'x' all give Empty.